Today a call always uses the system's default microphone, speaker and camera, with no way to pick others. The far end also hears its own voice echoed back through our speaker. When no camera exists, the far side just gets no video. Users want to choose devices, turn echo cancellation on or off, and optionally send a clearly labelled generated picture when no camera is present.

Right now Engine::setUpAudio builds AudioPlayback and AudioCapture and starts them with no argument. That means the default input and output. initNetAV starts CameraCapture the same way. Engine keeps no device names at all, so the header needs storage for them. A host can call setDevices before or during a call, from another thread, so I guard microphone_, speaker_ and camera_name_ with namesLock_ and copy them out under the lock before opening anything. An audio device that is already open gets restarted at once, but only if its name actually changed. The camera name is only read when the camera is next opened.

For echo cancellation, capture and playback must share one canceller, because playback feeds it the reference signal. So it is a shared_ptr, echo_, created in setUpAudio. echoOn_ is atomic so setEchoCancellation can be called before the canceller exists and still take effect. testPictureAllowed_ is atomic too, and defaults to false. TestPicture is only forward-declared here.

Tests should check three things. A missing or unknown device name falls back to the default. Changing only the camera name reopens no audio device. The test picture starts only when the camera fails to start and the option is on.